The text-region options frame and the RTF editor dialog each build their own rich-text formatting toolbar by hand. Both have alignment buttons, bold/italic/underline, font name/size/color and a word-space spinner, and the dialog also has vertical alignment and line spacing. The two copies drift apart in small details. Both places should share a single toolbar so that formatting controls look and behave the same, and future fixes land once.

Today TFrameOptionText::BuildControls creates a plain QWidget toolbar. It uses a file-local MakeButton to make left/center/right and bold/italic/underline buttons, groups the alignment buttons in a QButtonGroup, and fills font name, font size (capped by TSystemConfigHandler::GetMaxFontSize), a color combo and a 0–100 word-space spin edit. TDlgRtfEditor does nearly the same with its own MakeButton member. It adds top/vcenter/bottom buttons and a line-space spin edit (0–65535). The copies already differ: the font-name minimum length is 10 versus 12, and the dialog preselects font size index 5. I'll pull all of this into one TRichTextToolBar widget in ui/editors. It needs a way to turn on the vertical-alignment and line-space parts, since only the dialog uses them.

Both headers then hold a single TRichTextToolBar* mToolBar. The forward declarations for QComboBox, QLabel, QToolButton, TEasyColorComboBox and TEasySpinEdit, along with the per-control members and the dialog's MakeButton, can go. Every place that read mBold, mFontSize, mWordSpace and the rest, such as RefreshToolBar and the signal wiring, must go through the toolbar's accessors. The ToolIcons and TSystemConfigHandler includes probably move into the new file. A test should check that both hosts still expose the same object names (ToolButtonLeft, cmbFontName, edtWordSpace and so on). It should also check that alignment stays exclusive with left checked by default, and that the vertical and line-space controls appear only in the dialog.